Each rendered page picture is written to a file in the temporary folder and read back before it reaches the preview. Tests cannot check this today, because the file is gone before anyone can look at it. We want each page to use its own new file there, private to the user (0600) and in bitmap form. A temp.bmp that belongs to another program must not be touched. The file must be deleted afterwards, and the picture must come back with the same pixels and resolution. This behaviour needs a test, and the touched test files should follow the project's formatting.

Right now `throughPictureFile` sits in the anonymous namespace of the page-rendering source. It makes a `QTemporaryFile` inside `temporaryFolder()` with the pattern `quillory-page-XXXXXX.png` and saves the picture as PNG. It then reads the file back with a `QImageReader` for "png". A `qScopeGuard` closes the file and calls `DeleteFileForced` on every exit path after the file is opened. Each failure becomes an `Error` that names the folder or the file. The trouble is that none of this can be seen from outside. The function is private, and the file is deleted before it returns. So a test cannot check where the file went, what it was called, or who could read it while it existed.

I'll move the function out of the anonymous namespace. It gets a second parameter, a `std::function<void(const QString&)>`. It calls this with the file name once the picture is written, flushed and closed, and before it reads the file back. When the callback is empty, as in the production path, it does nothing. I could have returned the path instead, or put in a file-system seam. But returning the path would be too late, because the file no longer exists by then. A seam would mean rewriting the save and load for a single test. A callback at that exact moment shows the real file on disk with its real permissions. The header needs a matching declaration, probably with an empty default, so the existing callers stay as they are. I still need to check those call sites.

The format moves from PNG to BMP: the pattern becomes `quillory-page-XXXXXX.bmp`, the save uses "BMP", and the reader uses "bmp". The page pictures are meant to travel as bitmaps through the temporary folder. The existing test about a foreign temp.bmp being left alone suggests that was the expected name and shape. The resolution must survive the round trip, and the new test will show whether BMP keeps it. The random part of the name keeps two pages from sharing a file. It also keeps us from overwriting another program's temp.bmp.

For edge cases, the callback runs before the read-back, so an `Error` from the reader still goes through the scope guard, and the file is still deleted. An empty callback must be safe to skip. On a Unix-like system `QTemporaryFile` should create the file with owner-only access. I'll check that with `::stat` rather than with Qt's permission flags, because Qt can mask some bits and I want the raw mode. The test reads the mode inside the callback, while the file still exists.

The new test puts a foreign `temp.bmp` in the scoped temporary folder and passes two pictures through. It records both paths. It checks that there are exactly two paths and that they differ. It checks that the first sits directly in the temporary folder, is not named temp.bmp, and had mode 0600. It checks that the file no longer exists afterwards. The loaded image must match `pagePicture(5)` pixel for pixel and keep a `dotsPerMeterX` of 7559, which is probably the resolution `pagePicture` sets. This needs `QFileInfo` and `<sys/stat.h>` in the test file.

While editing these files I'm also running the formatter over the nearby test files. That re-indents the access specifiers and wraps long lines. It puts a single space before trailing comments and sorts the includes. None of this changes what the code does, but it keeps the later changes here small and readable.